The tester window's tests have a private helper that collects every page object of a skin, used to prove that no tester layer is left on a freed object. A new tester engine test, where the editors free objects while the tester shows them, needs that same check. The helper should be shared and not copied.

Today ObjectsOfSkin sits in an anonymous namespace in the tester window test file. It takes a non-const TSkinComponent and walks SkinPagesList and SkinPopUpsList, gathering each item's Objects() into a set of const TPageObject pointers. The tester window test then checks every TPageObjectLayer's Obj() against that set. The new TesterBesideTheEditors fixture in the engine tests probably wants the same invariant after editor actions such as loading a page or popup file over a shown one. Copying the helper would let the two versions drift, so I am moving it into the DesignerTest support header and source, next to AddButton and AddLabel.

In the header I declare it in the DesignerTest namespace. I add a forward declaration of TPageObject and include <set>. I make the parameter const TSkinComponent&, since the function only reads, and the lambda takes a const TPageObjectsList&. That relies on const overloads of SkinPagesList, Items and Objects, which I still need to confirm exist. The doc comment states what the set is for: a view's object outside it was freed. The old test file drops its copy and picks up the shared one through its using-directive. Nothing about behaviour changes. The existing tester window test is what pins this down: it must still compile and pass.